The filter pane, like the rest of the UI, hands plain C string literals to Qt calls that take a QString, so every label caption and the date display format is quietly converted from a narrow string at run time. We want the UI code to build cleanly with Qt's implicit ASCII-to-QString conversions turned off, so every text conversion is explicit. The pane must look and behave exactly as it does now.

In the FilterPane constructor, the "Filters", "From:" and "To:" captions go straight into QLabel, and "yyyy-MM-dd" goes into setDisplayFormat on both date pickers. Each of these relies on QString's implicit constructor from const char*. That works, but it builds the string at run time from a narrow literal, and it stops compiling once implicit casts from ASCII are disabled, which is probably where the project is heading. The other UI files and the tests are getting the same treatment, so this file should match them. I'll bring in Qt::StringLiterals at file scope and write these literals as u"…"_s. That builds the QString at compile time. It is also the current Qt 6 idiom, so I prefer it to the older QStringLiteral macro. Wrapping each literal in QString::fromUtf8 would also work, but I keep that for runtime char pointers, like the caption parameter in the profile setup dialog.

All the texts are plain ASCII, so what the user sees does not change. I leave setObjectName calls alone, since in Qt 6 it probably takes a QAnyStringView and accepts narrow literals without an implicit QString conversion. Still, I need to check that the checkBox helper, which receives "Date Range" as a const char*, converts it explicitly inside. A test should confirm the captions and the date display format are unchanged, and that the pane compiles with implicit ASCII casts disabled.